The rectangle, round-rect, circle and text toolbar actions do not let the designer choose where the new layer goes. Each one drops the layer in the middle of the current screen, or of the selected layer that can hold it, at its template size. The designer then has to drag it into place. These actions should hand the layer to the canvas, which places it where the designer clicks (and drags), the way drawing tools normally behave. Corner radius, aspect lock and the text layer's editing should all still work.

Right now `drawNewLayer` builds a layer with `newLayer()`, applies the corner radius and aspect lock, and passes it to `addNewLayer`. The text action calls `addNewLayer` with `FMLayer::textLayer()` directly. `addNewLayer` asks the editor for `parentToInsertAsChild(true, &index)` and falls back to `currentScreen()`. It beeps if there is neither. It forces a 100×100 size when the template has none, centres the layer in the parent, and calls `addNewLayers`. Its own comment says this is a stopgap until the canvas can draw new layers with the mouse.

The canvas view should now own placement through a `drawNewLayer(layer)` entry point. So I will delete `addNewLayer` and have both paths call `c.canvasView()->drawNewLayer(...)`. The radius and aspect-lock setup stay in the action, because they are per-tool properties of the template. Choosing the parent, the size, and what happens when there is nowhere to put the layer all move to the canvas side. That side needs checking: it must handle a missing screen, insert the layer, select it, make the insertion undoable, and start text editing for text layers. Keeping a centred fallback here would just duplicate that logic.

The test should post a mouse down and up inside the home screen and then perform each action. The home screen should gain exactly one sublayer, and that layer should be selected. Its left edge should sit at the click point. For shapes, its top should also sit at the click, it should be 44×44, and its radius and aspect lock should match the tool. Undo should detach it. For text, its vertical midpoint should be at the click, and it should be the layer being edited.